The CP932 converter keeps its own private copies of UTF-8 handling: a continuation-byte test, a decoder for one- to three-byte sequences, and an SSE2 scan for runs of ASCII. Other parts of the project do the same low-level work, such as UTF-8 decoding, ASCII case folding and looping writes to a file descriptor, each with its own code. These copies can drift apart and each has to be fixed on its own. The converter should rely on the project's common UTF-8 routines. Its output for valid, invalid and truncated input must stay exactly as it is.

Today the converter's anonymous namespace holds several helpers. isContinuationByte is used by badSequenceLength and cutShortAtEnd. asciiRunLength checks sixteen bytes at a time with SSE2 movemask and then goes byte by byte. decodeBmp decodes one well-formed sequence of one, two or three bytes by hand. It rejects leads below 0xC2 as overlong, requires a second byte of at least 0xA0 after 0xE0, caps the second byte at 0x9F after 0xED to exclude surrogates, and never accepts a four-byte lead. The rest of the project is moving its UTF-8 and ASCII primitives into Pelcore. Keeping a private decoder here means a fix in one place misses the other.

I'll swap each helper for its shared counterpart. pelIsUtf8Continuation goes in both length helpers, and pelAsciiPrefixLength goes at the ASCII fast path in appendConverted. decodeBmp stays, but becomes a thin wrapper over pelDecodeUtf8. I keep the wrapper instead of calling the shared decoder directly at its call sites because its contract differs in two ways that callers depend on. It only yields BMP characters, since the CP932 table is looked up by a 16-bit code point. On failure it must leave i untouched so that badSequenceLength can measure the "?" from the same spot. So I decode into a local copy of i and reject anything above 0xFFFF. I write i back only on success. Four-byte sequences therefore still fail, as they did when the lead check stopped at 0xEF, and they still become a single "?" covering the whole sequence. The SSE2 include goes, since nothing here uses intrinsics any more. I still need to check that the header I include declares pelAsciiPrefixLength, because another converter pulls in a second Pelcore header alongside it.

The wrapper's correctness depends on pelDecodeUtf8 matching the old rules exactly. It must reject overlong two- and three-byte forms and the surrogate range, and it must refuse a truncated sequence at the buffer's end without reading past size. I need to read it before relying on it. One difference is visible already: character may be written even on failure. Callers should treat it as meaningless when false comes back, and I'll confirm that they do. cutShortAtEnd keeps its own lead-byte table, which includes five- and six-byte leads, so only its continuation test changes.

The other edits belong to the same consolidation and need no separate handling here. Other converters take the shared ASCII prefix and three-byte decoders. Several writers use pelWriteAll in place of their EINTR loops, and one registry-related file uses shared case-insensitive comparison and trimming.

Tests should pin the converter's output byte for byte. Cases to cover: ASCII runs longer than sixteen bytes with a non-ASCII byte at various offsets, including just past a sixteen-byte block; two- and three-byte characters that map to CP932; a four-byte character becoming one "?" for all four bytes; ED A0 80, E0 80 80 and C0 80 each turning into "?"; and a sequence cut short at the end of the input, which should still go through cutShortAtEnd.